The print history page only lists past prints. There is no way to see totals across them: how many prints there were, how much filament they used, how often they finished, and how that spreads over the months. The page should offer a Statistics view reached by a button, built from the same history the table shows, with a way back to the list. When the user leaves the history page and comes back, it should open on the list again, not on whatever view was open last.

Today PrintHistoryWidget sets up its table and a back button. setHistory builds an OrraPrintHistoryModel over the given OrraPrintHistory and gives it to printHistoryTable. showEvent refreshes the page, since a file may have gone since it was last shown. The widget has no second view. The statistics themselves are computed elsewhere, in OrraPrintStatistics, and a page that shows them, PrintStatisticsWidget, can be placed in the form. So my job here is wiring. The list and the statistics go into a stacked widget, printHistoryStack, with pages printHistoryListPage and printStatisticsPage. A statisticsButton switches to the statistics page, and that page's own back signal switches to the list.

setHistory also passes the same history to the statistics page, so both views read one source, and a later call with another history updates both. I could reset the stack in showEvent, but I put the reset in a hideEvent override instead. Resetting while hidden means the page never flashes the statistics before switching, and showEvent keeps its single job of refreshing. The header needs the hideEvent declaration, and the file comment should say the page now offers statistics.

On the statistics side, a record with no valid start date still counts in the totals but in no month. The month loop also stops on an invalid date. Very short prints show seconds, and a few grams keep one decimal. The main window test should pin these down: finish a real slicer file, open the history, click statisticsButton, and check that printStatisticsPage becomes visible. It should also check that statisticsButton has an accessible name. Then it should read the summary as one print with 100 % finished, the filament line as the expected grams, and the chart as having a single bar.